When a window is shown, its opening transition should play inside the window itself, once that window is really on the screen. It should start from the picture the game showed there, not from a copy of the desktop. The effect should be able to belong to another window, as with the flea market's borrowed clock wipe.

Today `FormAboutToAppear` hands the effect straight to `showThrough`. The effect's `prepare` copies the screen area and covers it with a separate render window. Then `execute` plays the frames in that window and keeps it up until the target appears. The effect is now being moved to a render layer that is a child of the target's window, and its picture comes from what the game drew. Frames played into that layer only show once the window has appeared. So running everything inside the about-to-appear handler no longer fits.

I'll split the work. I prepare the effect as the window is about to appear, which makes the old picture and lays down the layer. I keep it in `pending_` and run it from a new `FormAppeared` handler. `pending_` is a `QPointer` because the effect may belong to another window and could be gone by then. If `prepare` declines, nothing is left pending. `savedPass_` probably keeps the effect's pass setting so it can be put back after the run; I still need to check where that setting gets changed.

The edge cases are a window hidden again before it appears and a run that throws. A test should check that input queued during the opening transition, such as a pause, takes effect only after the transition ends.